The strict "sliver before" check evaluates the record shifted four bytes forward and tells the evaluator that four bytes precede it, but nothing valid sits before that scratch buffer. Results can vary with stack contents. The check should see the candidate's real leading bytes there.

SliverBeforeStrict copies c.bytes from offset 4 plus the first four bytes of c.after into a kRecord-sized local, then calls EvaluateCandidate with that buffer and a leading count of 4. That count probably lets the evaluation read up to four bytes before the pointer. In the local array those bytes lie outside it, so the read is undefined and near.plausible or the edge match may come out wrong. The bytes that logically precede the shifted record are c's own first four bytes, and we already have them.

I could pass 0 as the leading count. But that changes what the evaluation sees compared with an in-place read, and it throws away context that really exists. Instead I build a kRecord + 4 buffer holding the whole record followed by four bytes of c.after, and pass a pointer four bytes in. The shifted window then matches the old contents, and the preceding four bytes are real. The guard that afterBytes is at least 4 still covers the copy from c.after. A test should run a candidate whose first four bytes decide the outcome, check the result is deterministic, and run under an address sanitizer.